Callbacks scheduled from objects for later work all repeat the same boilerplate. Each takes shared_from_this, casts it down, stores a weak_ptr, and locks it before calling back. This set-visibility path does it too. The pattern should be written once and shared, so each call site only states what runs if the object still exists.

Right now setShowButtonsControls stores the flag. It then builds a std::weak_ptr to itself through a static_pointer_cast of shared_from_this, and posts a lambda to the main queue. That lambda locks the pointer and calls applyVisibility(true) only if the controller is still alive. Layer, Window, PNNoiseView, PNVideoSyncService, PNSession and the volume indicator all carry the same four or five lines, which makes the guard easy to get subtly wrong. I'm moving every one of them onto a shared helper from the foundation Weakly header.

Here the call becomes weakly(this, ...) with a lambda that takes the controller by reference and calls applyVisibility(true). It only needs that header included. Behaviour should not change: the block is still skipped once the controller is gone, and the object is still kept alive for the duration of the call. The helper probably still relies on shared_from_this, so calling it before the controller is owned by a shared_ptr needs a look. A test should check that the callback does nothing after the controller is released and still applies visibility while it lives.